Settings read from the INI file are taken as they stand. A text setting of any length, a choice that is not one of the accepted values, a number far outside its range, a flag that reads neither 0 nor 1, or a huge line in the CSV_Info or CSV_Option profile sections all go in without a word. Some of these values cost time on every log line they are applied to, and the user never learns that the file holds nonsense. Values past their limits should be replaced, other bad values reported, and the user told which keys were wrong.

Today ReadKey hands each key to the IniFile reader with a fallback. Text keys go through ReadString, with the fallback chosen by WhenMissing, and DefaultWhenEmpty additionally replaces an empty result. Int keys go through ReadInt and Flag keys through ReadBool. The profile sections are copied wholesale with ReadSection. Nothing compares a value against what its key allows, and nothing reports a problem back. So a 10 000-character date format or a 1000-point font is accepted without complaint, and the user has no sign of it.

I want every key to be judged by the rule stored with it in the key table (MaxLength, Low/High, ClampOnRead) through CheckSettingValue. That check sorts a value into Accepted, OverLimit or NotAccepted. Putting the rule in the table, rather than in a separate list of keys, lets the command-line --set check and the option dialog use the same limits. The CLI's own table of numeric key names can then go away. To judge a value I need the raw text and to know whether the key was present, so I read it once with ReadString and its found flag. I still need to confirm that the flag behaves the way I expect for empty values.

For text keys, a missing key keeps its current fallback behaviour, which I move into a helper so the over-limit case can reuse it. For KeepValue, though, an over-limit value gets the default, not the value in force: the header now promises that a value over its limit is replaced by the default. A NotAccepted value is kept, because the code that uses it already corrects it, but it still gets a warning. An empty value under DefaultWhenEmpty silently takes the default as before.

Int keys that do not parse as whole numbers, or are longer than MaxLength, take the fallback with a warning. An in-range number is simply used. Out of range, keys marked ClampOnRead are clamped to Low..High. Other keys take the default, since a value like a font of 0 points is useless and the file gets the default back when it is written. Flags keep ReadBool's reading but warn when the text is not an accepted flag. Warnings name the section and key. They quote the value through a helper that cuts it to 40 characters and blanks control characters, so a line stays short and on one line even for a hostile file. The warnings vector is optional, so callers that pass nothing keep working.

Profile lines whose name and value together exceed 4096 characters are dropped with a warning. This happens before AddDefaultProfiles, so the built-in profiles are probably still added afterwards. Outside this function, the header gains the warnings parameter with a nullptr default. The reader that loads the file clears and fills the program's warning list, and the first warning plus a count of the others goes to the status panel. The option dialog's date-format check also applies the same over-limit test.

Tests should cover each of these cases:
- a missing key, which must not warn
- an empty value under DefaultWhenEmpty
- an over-length text value, which takes the default, including a KeepValue key
- a NotAccepted text value, which is kept and warned
- a non-numeric int and an int longer than MaxLength
- an out-of-range int, both clamped and defaulted
- a flag that is neither 0 nor 1
- a profile line of 4097 characters, dropped, against one of exactly 4096, kept

They should also check that a value with control characters or more than 40 characters is shortened in the message, and that passing no vector gives the same settings.